When a test helper stops the daemon and then starts it again, whatever the daemon wrote to stderr while shutting down is lost, so tests cannot check its last messages. The stopped process's final error output should be kept, including when it has to be killed.

Today DaemonProcess::terminate calls proc.terminate() and waits with QTest::qWaitFor for NotRunning. On a timeout it kills the process, waits up to 1000 ms and returns -1 straight away. Otherwise it returns the exit code on a normal exit and -1 otherwise. In neither path does it read the stderr the process wrote while stopping. A later start() of the same QProcess clears its buffers, so those last lines are gone before anyone can look at them. The class already keeps an `err` byte array, probably feeding errorOutput(), so the fix is to add readAllStandardError() to `err` once the process has ended.

To do this in both paths, I keep the wait's result in `ended` and drop the early return. Then the kill path drains stderr too, and the return expression checks `ended` together with NormalExit, so a timeout or crash still yields -1. How errorOutput() combines `err` with unread output still needs a look, to make sure no line is counted twice. A test should start the daemon, have it print on SIGTERM, terminate it, start it again, and still find that line in errorOutput().